Three tests in the zql answers suite each carry the same loop over their table of cases. For every case the loop runs zql with "-delimited" and "-command" on "database ans; " plus the script, then checks the exit status, the error text after "Error --command, line 1: " and the printed rows. Any change to how a whole case is checked has to be made three times, and the copies can drift apart. The suite should have a single place that defines the check, and every test should behave exactly as it does today.

Three tests run the same loop over their cases: RefusalsRoundingTheLastRowidAndNineteenDigits, WholeValuesOfDecimalFieldsAreRealsWhateverTheirDigits and EachValueKeepsItsOwnKindAndTheRowsBeforeAnErrorComeOut. Each loop sets a SCOPED_TRACE on the script and runs zql with "-delimited" and "-command" on "database ans; " plus the script. It then expects status 0, printing r.err on failure. It expects errors(r.err) to equal "Error --command, line 1: " plus c.err and a newline when c.err is non-empty, and the empty string otherwise. Last, it expects r.out to equal c.out. The three copies differ in only one way: the third test assigns to an `r` declared earlier in its body instead of declaring a new one.

The need is maintenance, not a behaviour bug. The check is the suite's definition of "this script prints exactly these rows and this error", so it should live in one place. I will put it on the Answers fixture as a protected member that takes the cases as a std::span<Case const>. The three test arrays then pass straight in without copying, and the member can call zql and errors the same way the test bodies do now. A free function would have to take the fixture as a parameter to reach zql, and a macro would hide the SCOPED_TRACE and the expectations from the debugger. A fixture method is the natural home.

For the member's signature to name Case, the Case struct has to be declared before the Answers class. Today it comes after the class, so I move it above, unchanged: script, out, err, line defaulting to 1, and warnings defaulting to "". I also add the span header. Other tests that use Case with their own logic, such as the line and warnings fields, keep working, since the struct itself is untouched.

The helper deliberately ignores the line and warnings fields, just as the inlined loops did, and always expects line 1. That matches all three call sites today. A case that sets line or warnings and is passed to this helper would silently have those fields ignored. I will say so in the comment ("its error (of line 1)") so that nobody hands it cases that rely on them. Widening the helper to check warnings would change what these tests assert, and that is not the goal here.

In the third test, the earlier `r` stays in scope and is used after the loop for the batch-failure check. That check reassigns `r` with a fresh zql call, so losing the loop's assignment to `r` changes nothing. The helper declares its own local RunResult. The first test also goes on after the loop to check the lost-digits warning with its own run, and that part stays as it is.

No new test is needed. The same assertions run in the same order against the same cases, so the three tests should pass or fail exactly as before. What I will confirm is that every case still reports its own script through SCOPED_TRACE when it fails. The trace is now set inside the helper, so a failure message still points at the failing script rather than at the call site alone.